The modeless Select Exam window is tracked through one process-wide global pointer, theSelectExamDlg, and not by the application that owns it. So the "at most one window" rule and every lookup of the open window go through shared state outside the CVantrelApp. Tests that build their own app and frame must reset that global by hand, and two applications in one process would trample each other. The open Select Exam dialog should belong to the application's context, and closing it should name the app it belongs to. The window's behaviour must not change.

Today CSelectExamDlg's constructor closes any dialog already stored in the global theSelectExamDlg and stores itself there. The destructor clears the global only when it still points at this dialog. ViewExams builds a new dialog when the global is null and otherwise calls FillExams on the one that is open. DestroySelectExamDlg takes no arguments and destroys whatever window the global holds. CSelectSubjectDlg::LoadSubject checks the global so it can refill the exam list after a subject loads, and StartNewExamination calls DestroySelectExamDlg before it closes everything and opens the acquisition windows.

The trouble is that this state sits outside the app. Every other per-app piece, such as liveView and cameraDriver, already lives on app.context(), and the tests set and clear those there. The Select Exam dialog is the odd one out. I'll move the pointer into the context as selectExamDlg and drop the extern global and its definition. DestroySelectExamDlg will take the CVantrelApp& so it knows which slot to look at.

Ownership needs care. The constructor destroys the dialog that was there before, and that dialog's destructor would then clear the slot. A plain "if slot == this, null it" check works whether or not the new dialog has already written itself into the slot. Rather than copy that compare-and-clear by hand, I'll hold a SlotClaim<CSelectExamDlg> member. The constructor calls DestroyWindow on the occupant, sets the slot to nullptr, and then calls m_claim.take(slot, this). The destructor calls m_claim.release(). The reset before take matters because the earlier dialog's teardown then sees the slot as no longer its own and leaves it alone. One edge case still needs checking: DestroyWindow on the old dialog may delete it at once or only later, through the Qt deferred delete. In both cases the new claim has to survive, which is why the slot is nulled before take. I also need to confirm that SlotClaim::release only clears the slot while it still holds this claim's object.

Everything else that names the global must move too. LoadSubject reads m_app.context().selectExamDlg. StartNewExamination passes app to DestroySelectExamDlg. ViewExams branches on the context pointer, with the branches swapped so the existing-dialog case comes first. The header comments will describe the context's slot instead of the global, and the header gets the SlotClaim include.

The model tests, the Qt dialog tests and the record road test all read theSelectExamDlg and call DestroySelectExamDlg() in TearDown or at the end of a test. The case in ADamagedDatabaseIsReportedAndNeverWritten cleans up inside its loop. All of them will switch to app.context().selectExamDlg and DestroySelectExamDlg(app). In the road helper chooseInSelectExam, I'll fetch the pointer once through road.app->context() before calling window() on it.

The tests should pin down the behaviour that already exists, now read through the context. View Exams twice refills the same window. Loading another subject refills the open window. Cancel, Continue Examination and Escape leave the slot null. Deleting the Qt window first clears the slot, and DestroySelectExamDlg(app) removes the window. Cancelling Select Subject while the exam window is open leaves the slot null. Opening a new dialog while one exists must leave the slot pointing at the new one and not at null, since that is the path the claim ordering protects. The "exists once" Qt test covers this indirectly, so it is worth checking that it really takes that path.